The message window's members and method carry placeholder names like Image1, Label1, Button1 and a member function Meldung that clashes with the free function of the same name. Give them descriptive names so the code reads clearly and matches the renaming across the main window.

Meldungsfenster currently holds Image1, Label1 and Button1, and a private Button1Click that only calls accept(). Its public member function is called Meldung, the same name as the free function through which every notice passes, so readers can't tell which one a call refers to. The header comment even says everything goes through Meldung without saying which. I'm renaming the method to melde() and the widgets to m_symbol, m_text and m_ok. I'm also updating the comment to say the free Meldung calls melde(). Button1Click adds nothing, so I'll connect the OK button straight to QDialog::accept and drop the slot.

In the .cpp, the setMeldungsfenster lambda has to call melde. The object names become "symbol", "text" and "ok". Tests or other code that look widgets up by "Label1" or "Button1" probably need a look. The main window's tests are already moving to new names. Behaviour should stay the same. A test should pin that the OK button still closes the dialog and that the text label shows the message with \r turned into line breaks.